The review sheet of the creation screen does not show undo or redo buttons, so the new history buttons in the top-left corner go unchecked. Show them in the sheet, with undo available and redo greyed out, as at the start of a session.

CreationScreen in ReviewSheets builds a mock of the creation screen. Onto the background it places the tool column's eraser, printer and exit images at ToolX, all drawn translucent, and then it draws the colour swatches. The background no longer has the cubes and the name in its corner. That corner is now a board with two wells, one at UndoY and one at RedoY, and undo.png and redo.png exist as their own images. Without the buttons in the sheet, the wells sit empty and nobody can judge how the arrows fit inside them.

So I place undo.png at ToolX and UndoY, using the same translucent value as the tools beside it. I place redo.png at RedoY with an explicit alpha of 40/255. A fresh session has something to take back and nothing to do again, and the dim redo makes that state visible on the sheet. A check should confirm that each button lands inside its well and that redo is clearly fainter than undo.